When a finance voucher is edited and saved, the transaction kind sent to the server is currently guessed from the voucher's title. The same guess decides whether a payment needs admin rights to change. A receipt titled "PAYMENT RECEIVED" is therefore saved as a payment, and a payment titled "REFUND PAYOUT" is saved as a refund. Both the saved kind and the permission check should follow the voucher's actual kind, whatever its title says.

Right now `transactionKind` lowercases the title and checks it in order: "payment" first, then "refund", and anything else counts as "receipt". `update` uses that result as the kind passed to `updatePayment`. `canModify` does its own title check for "payment" to decide whether `hasAnyAdminFlag` is required. Titles are display text, so any title that mentions another word gives the wrong kind. The voucher data already carries a `kind`, so I'll read `edited.kind` in `update` and compare `d.kind == "payment"` in `canModify`. Then I'll drop `transactionKind` rather than patch its word order, because no ordering of substrings can be right for every title. Whoever builds `FinanceVoucherData` probably needs a check that `kind` is always filled in. If it's empty, the payment guard no longer applies and an empty kind goes to the server.

The tests currently set only `title`, so they have to set `kind` too. In the modifiable test I'll derive it from the title's lowercase form. `editKinds` will set `d.kind` from its data column. I'll add two rows whose titles name another kind, a receipt titled "PAYMENT RECEIVED" and a payment titled "REFUND PAYOUT". They pin down that the PUT carries the voucher's own kind.